The source formatting is inconsistent with the project's formatter settings. Include ordering and line wrapping in files like the temp-file replacement code and the job tests differ from what the formatter produces. The goal is to bring these files in line so formatting checks pass and future diffs stay free of layout noise, with no change in behavior.

The temp-file replacement source currently lists the standard headers cerrno and cstdio before the POSIX headers fcntl.h and unistd.h. The temp path expression in replace_file_via_temp is also wrapped at a column the formatter no longer produces. The related test files show the same pattern: long string concatenations and ternaries are broken differently from how the configured formatter now breaks them. Probably the style configuration changed, either the column limit or the include ordering. I'll rerun the formatter rather than hand-edit, so that the result matches what the check expects.

Nothing semantic changes. The temp filename is still a dot, the target's filename, a dot, the first 8 characters of random_uuid_v4, and ".tmp", placed in the target's parent directory. Reordering these system headers should not affect compilation, but a build confirms that. Existing tests should pass unchanged. Running the format check in CI guards against the layout drifting again.